Assigning an attribute on an indexed object can leave the indexes inconsistent when it races with other work on the same object. Other threads can remove the object from an engine, merge engines, or index nested holders while the assignment runs. When that happens, an engine can keep a stale value, miss the new value, or remove the wrong value. Queries and collections then return wrong or dangling results. Assignment should be atomic with respect to these operations, so every engine sees either the old value or the new one, never a mix.

Right now `assign_attribute` takes the object's attribute lock separately for each engine. Under that lock it removes the old value and adds the prepared value. It then takes the lock once more in `store()` to write the new value into the attribute map. Between those windows, another thread in `remove_object` can lock the attributes and remove whatever values it finds. It may find the old value after one engine has already indexed the new one, so it removes the wrong entry and leaves the new one dangling. The membership check also runs before the lock is held, and `remove_object` currently drops membership outside the lock, so both sides can act on stale state.

I want one critical section per assignment. I call `ensure_maps` for every engine first, outside the lock. Then, under a single `with_object_lock`, I read the old value, tell each engine through `note_assignment` so an in-progress union can repair values it copied earlier, check membership, update each member engine, and insert the new value. Nesting the lock inside the per-engine loop, as it is now, cannot give this guarantee. On the other side, `remove_object` must end membership inside the same lock. The bulk adder's deferred nested work also takes the holder's lock.

The fast path with no live engines stays unchanged. Tests should run assignments concurrently with removal, union, and nested bulk insertion. Afterwards they should check that every engine's query maps match the object's final attributes and that no id appears in an engine without its item.